On Windows the command-line tool mishandles non-ASCII input. Arguments come in through the narrow main() arguments in the local code page, not UTF-8. The program directory also falls back to argv[0] instead of being asked of the system. ROM paths with characters outside that code page therefore break or point at the wrong file. Arguments and the program's own location should arrive as correct UTF-8 on every platform.

Today main copies argv[1..] straight into a vector of strings. ProgramDir reads the /proc/self/exe symlink, and if that fails it makes argv[0] absolute and weakly canonical. That works on Linux. On Windows, though, argv holds local code-page bytes, so the rest of the program gets text that is not UTF-8. The /proc lookup always fails there, so we depend on argv[0], which has the same encoding problem. The fix belongs in the system layer that rom_file.h now describes, with POSIX and Win32 implementations. That layer gets ProgramPath, which returns an empty path when the system can't say, and Utf8Arguments, which skips argv[0] just as the old loop did. main then only needs to call them and keep the absolute-argv[0] fallback for an empty result. I'd rather not scatter #ifdefs in main, and the _setmode block already shows where that leads.

The POSIX side should behave exactly as now. The Windows side has to supply real wide-character arguments and the module path converted to UTF-8. Tests should check that arguments round-trip unchanged on POSIX. On Windows they should check that a non-ASCII argument and a non-ASCII install directory come through as UTF-8.